A report's preview window always shows the program's own icon, because a report layout has no way to name an icon of its own. Reports should be able to set their preview window's icon, and reports that set none should keep showing the program's icon as they do today.

Today a Layout describes its preview window by name, caption and maximized, next to the page layout and the sections. Nothing in it concerns the icon. LaidOut, which carries the finished pages, repeats name, caption and maximized for the preview, so the preview code probably reads its window settings from there and not from Layout. I give Layout a QIcon field with its own comment, and I give LaidOut the matching field. A default-constructed QIcon is null, and that means "use the program's icon". No boolean is needed, and current reports keep their behaviour without touching them.

Other code still has to change. The step that builds a LaidOut from a Layout has to copy the icon over the same way it copies caption and maximized. The preview window has to call setWindowIcon only when the icon is not null. A test should check that a non-null icon reaches LaidOut, and that a null icon leaves the window with the application's icon.